The function that gives a callout's label as one line of text is only reachable through the broad target-lookups header. Any caller that needs just this function has to pull in every other lookup. It should have a self-contained declaration of its own, so that callers depend only on what they use.

Today this file defines GetCalloutLabelText and gets its declaration, and probably the scene types it uses such as qmk::ShapeScene, through target_lookups.h. The track code that shows target text calls this function. Because of that, it reaches the function only through the same catch-all header. I want this file to include its own header first, and that header should carry nothing but this declaration. Including it first proves the header compiles alone. I then drop target_lookups.h here and include host/illustration.h directly for the illustration and scene types the body needs. Keeping the old header would leave the hidden coupling in place. The signature line is also too long for the column limit, so I wrap it.

Callers change with it. The target-description file includes the new header next to target_lookups.h. Behaviour must not move. The function still returns the callout's own object text when the scene is not a ShapeScene, and otherwise asks the scene's callouts engine. GroupText stays in the anonymous namespace. A test should check that the file and a caller build with only the new header, and that the label text is unchanged for both a shape scene and a plain scene.